Triangle meshes are moving to a more compact storage that no longer exposes a public flat vertex list. The helper that builds random synthetic layers writes straight into that list. It must keep producing exactly the same layers, with the same triangles and polarity runs, using the mesh's public interface.

Today `layerMeshes` builds each triangle the same way. It picks the clear or dark mesh from `(i / 1000) % 5 == 4` and takes `first` as `v.size() / 2`. It then draws `cx`, `cy` and pushes six jittered floats onto `vertices`, before extending or starting a polarity run. `TriangleMesh` is becoming a class that stores fans privately, and `vertices()` now returns a copy, so both the pushes and the size-based index stop working.

I fill a three-point fan in place through the returned float pointer, and I take `first` from `vertexCount()`. That count is three per triangle, which matches the old `size() / 2`, so run offsets stay in the same units. I could call `addTriangle` with `Vec2`s, but writing floats directly keeps the random draws in their exact order: x then y per corner, after the centre. It also needs no detour through doubles.

A test should fix a seed and check that the layer's flat `vertices()` and its run boundaries are what the old code produced.